When a build skips a file or cannot copy a picture, it carries on, but nobody is told which file was passed over. The user needs these non-fatal problems reported without the run stopping. On the command line they should appear on standard error as they happen. The windowed program should show them together once the build ends, in a box that fits on screen.

The window interface only has ShowMessage, which is meant for input checks and failures. Using it for a skipped file would be wrong in the GUI: each call there probably opens a message box, and a build over many files could open one box after another. So I am adding a separate warning call to MainWindow, beside ShowMessage. MemoryWindow records each warning for tests. TForm1 gathers the warnings and shows up to 15 in one message when Button1Click finishes. The list is cleared when a build starts, and the box notes how many more were left out.

In CliWindow I keep the base recording, then print the warning in UTF-8 on the progress stream. I convert it with Cp1251ToUtf8, as the other output probably is converted. There is one catch. With the Bar style, the progress bar is drawn on the current line. Once articles_done_ is above zero, I emit a newline first so the warning gets a line of its own. Tests should check three things: warnings() collects the texts, the CLI output puts each warning on its own line even in the middle of a bar, and a warning never changes the run's result.